The day report, month report and top-ten screens each build their own "Chart" button and carry their own near-identical showChart slot that lazily creates and presents a chart window. This setup is repeated three times and can drift apart. It should live in one shared place, with each screen supplying only its tooltip, data model and chart builder, and no visible change in behaviour.

Right now DayReportScreen::buildControls creates a QPushButton labelled "Chart" with object name "cmdChart" and a tooltip, and connects it to showChart. showChart builds a ChartWindow on first use from this, sales_ and a lambda calling saleschart::takingsByHour on grid_->caption(), keeps it in chart_, and calls present(). MonthReportScreen and TopTenScreen repeat this almost exactly, differing only in tooltip, model and chart function. I am moving button creation into a static ChartWindow::button that takes the parent, model, tooltip and chart lambda, so each screen makes one call and the three showChart slots go away.

The helper has to keep the "Chart" label and the "cmdChart" object name, because tests or lookups may find the button by that name. It also has to keep the lazy single-instance behaviour: a second click re-presents the same window rather than opening another. The showChart declarations and the chart_ members in the headers probably go too, and the now-unused QGridLayout include in the month screen can be dropped. A test should check the object name and tooltip, and that two clicks yield a single window.